The main-window tests reach the running link session through the main form, calling main.session() for frames, command queue, receiver state and playback ring. The main form should not be the way in to the session, so tests that lean on that accessor keep it tied to the form. Tests should get the session from the form set that builds the forms, and the same holds for the sibling test files. Test behaviour must not change: frames, queued commands and state checks must still act on the very session the window displays.

Today the Window fixture holds the FormSet itself and keeps references to the TFMain it builds and the main controls. Its send helper builds a stream payload and hands it to main.session().linkFrame with a fresh lParam from the counter. Several tests go the same way for other things: queuing a marker button on main.session().commands(), reading UndoCount and ReceiverFlags from main.session().state(), checking that commands().waiting() stays at zero, and pushing link-quality frames straight into linkFrame. So every path into the session passes through TFMain.

That coupling is the problem. The tests treat the main form as the owner of the session, when the form set is what builds and wires everything together. If the session is to be reached, and probably owned, through FormSet, every test that calls main.session() has to move. The other test files that change alongside this one, for the main window, setup, WiFi and DAB/memory forms, make the same move, so this file needs to match them.

In the fixture I'll add a session::Session reference, set from forms.session(), and have send use it. I'll declare it after forms and main, because members initialize in declaration order and forms has to be built first. In the test bodies I'll write w.forms.session() rather than the new member. Both reach the same object, and that form keeps it clear where the session comes from. The sibling fixtures use the same pattern. I could have left TFMain::session() in place as a forwarder, but then the tests would still depend on the form's accessor, and that dependency is exactly what should go.

Holding a reference in the fixture is fine only if forms.session() returns the same object for as long as the FormSet lives. The session is long-lived and the fixture never rebuilds the form set, so that probably holds, but I'll confirm that FormSet really returns a stable reference and not something it makes on each call. In the link-quality test the counter is reset and eighty frames are pushed through the session directly. The switch from main.session() to forms.session() must not alter that sequence. It won't, as long as both name the same session.

Beyond these test files, I'll look for any remaining callers of TFMain::session() in production code or in helpers shared by the tests. If the accessor is being dropped or narrowed, those callers also need to move to the form set. The fixture's send and the direct linkFrame calls in the link-quality test are the only ways this file feeds frames, so covering those covers all the frame traffic here.

The tests keep their assertions. They still need to show that the session the tests drive is the one the window shows. A frame sent through it fills the undo box and sets UndoCount to 5. Item values reach their controls and leave ReceiverFlags at 0x20 with no command waiting. A queued marker reaches the board after the 0x12 byte when the main window is disabled. The WiFi label reads "100%" after the quality frames. If the form set ever handed back a different session, these checks would catch it.